Players have no way to ask for a hint. During a running game, a player should be able to request one and be pointed at the cell the computer would pick for the side to move. The hint should not place anything, and it should do nothing when no game is running or during a tournament.

The session can already take a computer move: there is a ticket for it that the view picks up when woken. Nothing lets a human ask which cell the engine would choose for the side to move. The choice itself comes from ai::chooseComputerMove. It needs the board, the side to move, the skill, the game's progress and a random source. So I'm adding a public showHint(ai::RandomSource&) that runs that search on the calling thread and then scrolls the cell into view and moves the pointer to it. I'm choosing this over going through the ticket path because a hint must not place a stone or change whose turn it is. To build the progress value I'm adding progress(), which returns m_moves.top() and m_moves.at(0). That needs the ai/move_choice.h and ai/random_source.h includes.

There are two edge cases. Outside GameState::Playing, and while tournamentRuns(), the hint returns early. Random is passed in rather than owned, so tests can seed it. A test should open a human-versus-human game and hint with a seeded LcgRandom. It should then check that the view log holds exactly one scroll and one pointer to the same cell. After a finished game, a hint should log nothing and leave the board untouched.